The tests for the NXP tuner window cover one built-in board and a few happy paths. They do not check how the window titles itself on other boards: a lone TDA18271, a TDA8295, or a demodulator with no front end. They miss editing corner cases such as partial typing, lower-case hex, a register name that doesn't exist, and focus changes. They miss which registers Write All marks after read-back, each poll tickbox separately, the power level while measurement is off, and the later life of the snapshot difference list. I want all of this pinned so the window can be reworked safely.

Today `init` builds the built-in "s5h1409" board, sets its clock to a lambda that always returns 0.0, and opens the window on it. Every test therefore sees one board at one instant. That rules out checking another board's caption and frame title, and it rules out reading the measured level at any other point of its curve. I want a `now` member that the clock reads. I also want an `open` helper that takes any board, resets the window first, and repeats the bus and window setup. Then `init` just sets `now` to zero and opens the built-in board. Other cases can open a board parsed from a one-device JSON description. That probably goes through `ParseBoard`, and I still need to confirm its signature and its default addresses.

For the load test I'll keep the built-in expectations and add a table: chip, caption, frame title, whether the frame shows, and the power-level value at register 2. The built-in board and a lone tda18271 both show "CC". A tda8295 shows "00". The s5h1409 alone has no front end, so the caption stays "Form1" and the frame keeps its "TDA829x" title, hidden. I'll also pin that nothing starts yellow, that DUMP is the initial dump caption, and that the detail box shows register 0 while the combo is still empty.

The selection test becomes a list of steps. After each step it checks the combo text, the detail text, the frame title, one value box, its yellow mark and all eight bit boxes. The edge cases matter most here. Typing "F" after "A5" would exceed FF and must be refused. Typing "27" into the combo picks register 2 and then keeps it, and Tab normalises the text to "02". A lower-case "5a" in a value box stays as typed and counts as changed, because the boxes compare as text. Moving focus away normalises it to "5A" and clears the yellow. An edit in the detail box for register 4 has to stay in register 4's value box after focus moves to register 0x26, and none of this may reach the chip.

For Write All, I want to write into the identity, thermometer, power level and calibration-start registers. These read back differently from what is written: read-only, off, or self-clearing. After the write, exactly registers 0, 1, 2 and 5 should be yellow. The write should cost two transactions, the block write and one read-back. That needs the board's transaction counter, and I should check that it counts a block as one. A Refresh afterwards should show "84", "A2", "CC" and "12" and clear every mark.

The poll test becomes a truth table over the four tickboxes. Each of the three sub-polls disables only its own button, and only while polling runs. Refresh is disabled whenever polling is on, and the 1000 ms timer runs exactly then. Gains and temperature move into their own test. With `now` at 9π/2 the measured level peaks at 15. Before polling, a Refresh still shows "CC", because measurement is off by default. After one poll tick the rfagc reading is 6 dBuv and register 2 reads "CF". Once the power poll is off and the clock is reset, a Refresh must still show "CF": the level holds while measurement is disabled.

The two dump tests merge into one sequence. Before the second snapshot exists, focusing a value box moves only the full list and its bit label. Clicking a row in the second pane selects that register in the combo and in the difference list. Writing the old value back empties that row's difference, but the list stays visible. HIDE then returns the window to its narrow width.